When a SIP line's registrar does not answer, the problem is written to the log under the line's number, but the Setup dialog's list of lines only shows the plain description. Users configuring lines cannot see which line is failing or why. Setup should show the problem in brackets beside that line's description, while the stored description itself stays unchanged.

Today the SIP line service reports a registrar that is down by logging it under the line's number. The test already checks that the line's description, described[1].text, begins with "SIP alice@127.0.0.1" and does not contain the problem text. That is right for the stored value, since a transient fault should not end up saved in settings. But nothing passes the problem on to the Setup dialog, so the user sees no sign of it. I want frmSetup to display each line's stored description and, when the line has a pending problem, append it as two spaces followed by the problem in square brackets. Lines without a problem keep their plain text. I will not fold the problem into the description the service returns, because that value is what gets stored.

To test this, I build a frmSetup in the existing registrar-down test from the same LineDevices (the lines API, access, app, version 0x20000, two lines). I need a small accessor, lineDescription(index), to read what the dialog shows, and I compare it to the stored text plus the bracketed problem. Building Setup probably reads or writes configuration, so I point XDG_CONFIG_HOME into the test's temporary directory in initTestCase to keep the real user config untouched. I also keep a MessageRecorder alive while the dialog exists so that any messages it raises are captured rather than shown.